When the writer re-emits a property list, it keeps the original document head. If that head's XML declaration names a non-UTF-8 encoding such as ISO-8859-1, the output is UTF-8 but still claims the other encoding. Such a head should give way to the default header. A head that declares UTF-8, in any letter case, should be kept unchanged.

Today documentHead returns the text between the byte-order mark and the top-level dictionary's start tag whenever the document is a plist element around a dict. It returns nothing for a bare dict. The writer reuses that head verbatim. Written text is always UTF-8, so a kept declaration of ISO-8859-1 mislabels the output, and a reader that trusts it would decode the bytes wrongly. I plan to make documentHead return nothing when the XML declaration names an encoding other than UTF-8. The writer then falls back to the default header it already uses for a bare dict. I'll update the header comment to say so. Encoding names are case-insensitive, so the comparison should ignore ASCII case. A small equalIgnoringCase helper against "utf-8" probably covers this. Rewriting only the encoding attribute in place would be fiddlier, and declining the head is simpler.

The tests should pin down both directions. An ISO-8859-1 declaration yields head plus tail, the default form. A lowercase "utf-8" declaration keeps the document's own head exactly as written. Whether a declaration with no encoding attribute is still kept needs a look, since it implies UTF-8 and should probably survive.